Rolling back an edit journal trusts the record numbers it names. If a journal names a record that lies past the end of its file, or names records for a file that is not there, the roll-back still writes at that offset. It can extend a file or create one out of garbage. An edit never shortens a file, so such a journal cannot belong to this catalogue. It should be reported as damaged, and nothing should be written. A journal whose count is absurdly large should also be refused.

Today PutBack handles a '3' entry by checking HoldsRecords and then calling UpdateInPlace and WriteCount. Nothing compares the offsets the records name against the file itself. ParseRecords accepts any count that ReadNumber can read. So a journal from another catalogue, or a made-up one, makes us seek to a huge offset or create a missing file. The cause is plain: an edit only overwrites records inside the file and never shrinks it. Any record at or beyond the current size, or any file that is absent, proves the journal is not ours.

Before the '3' branch writes anything, I compute the largest record end from the RecordUpdate entries, that is n times kRecordSize. I stat the file and return Status::Corrupt if it is missing or if it is a regular file shorter than that end. I also bound the count in ParseRecords by kMaxRecordNumber. I put this in PutBack rather than in the parser because the parser cannot see the file. I also add IsWholeEditJournal, so callers can check a journal's layout and records before a roll-back writes anything. Its callers still need a look.

The test should cover three journals. The first has a small record past the end of the ingredients file. The second has huge values for both count and n. Both must return kCorrupt and leave the file's bytes unchanged. The third has a '3' entry for the menus file, which does not exist. It must return kCorrupt, and the menus file must not be created.